The end-to-end tests of the agent's self-update are unreliable. When the update fails, the test waits the full two minutes for the success box and then reports only the FTP output, with no hint of what the agent or updater logged. Processes the updater started can outlive a failed test and hold the folder. Exiting an agent assumes its window and button already exist. The restarted simulator server does not listen on the port the agent was told to use. The update lists name the program without its ".exe". Failures should come fast, explain themselves and leave nothing running.

In the road from the update button to the restarted agent, the test starts the agent, waits for update.exe's window, and then waits up to 120 seconds for the message box "程序更新成功，请重新登录！". If the update goes wrong, nothing stops that wait early. The only diagnostic is `ftp.Output()`. The agent writes a daily log in the folder's `log` directory. The fastest way to tell failure from slowness is to end the wait when the log contains "更新失败" as well as when the box appears. After that, a separate `ASSERT_NE(box, nullptr)` reports the log, the agent's stderr and whether the agent ended. The log is kept in the ANSI code page, so the needle has to go through `Ansi`, and the file name comes from `Clock::Format(Clock::Now(), "%Y-%m-%d")`. A run that crosses midnight would read the wrong day's file. That only affects the diagnostics, so I accept it.

The restarted simulator matters too. The test sets `upToDate.port = port` so the restarted agent finds its server at the same address. `RunningSim`'s constructor currently overwrites `options.port` with 0, so the second server probably lands on a random port and the restarted agent asks the wrong place. That override has to go. Every other user of `RunningSim` should still be checked: any that relied on the forced 0 needs to pass 0 itself.

Process cleanup is the next gap. update.exe and the Kestrel.exe it restarts are not children of the test's `WindowsProgram` handles, so nothing ends them when an assertion bails out. They then keep the temp folder's files open and disturb the next test. In `TearDown` I want to end any process running `update.exe` or `Kestrel.exe` from this folder. I'd rather use the updater's own process-ending code than write a second kill loop in the test. I give it a graceful period of 10s and a further 5s. This has to run before the autostart entry is restored, because a running agent might re-register itself.

`ExitAgent` takes an `HWND` now and clicks the exit button at once. In the killed-update test the caller takes `WindowsOf(...).front()` without checking that it is empty. After a restart, the window or its button may not exist yet, or the click may not be delivered. I'll have it take a pid and retry for up to 30s: find the agent window of that pid, get `kExitButton`, and send `BM_CLICK`. Then it waits for the process as before. Both tests' callers change to pass pids. Visibility of the progress window also gets a wait of up to 10s instead of a single check, since the window can exist before it is shown.

The update lists say `fileName=Kestrel`, but the program is `Kestrel.exe`. If the updater uses that name to find and restart the program, the bare name could be why the restart fails. Both the folder's `update.ini` and the served list should carry the full name.

In the killed-update test, a `SCOPED_TRACE` right after the updater is terminated should attach its stderr, the agent's stderr and the log to every later expectation. The tests should then pin down four things. A successful update still ends in the box, a restarted agent of the new build, the swapped updater and a cleared `ShowUpdateTip`. A failed update is reported quickly, with the log attached. No updater or agent survives a test.